The editor can now mark a frame as a folder, with an option to include subfolders, but the preview still treats that frame's path as a single picture file. A folder cannot be read as a picture, so the preview goes wrong. When the current frame is a folder frame, the preview should show the first picture found in that folder, and look in subfolders only if the frame says to. If the folder has no pictures or no longer exists, the preview should show black rather than whatever it showed before. A colour frame that happens to carry the folder mark should still show its colour.

The editor side already has the folder mark. ApplyFrameChoice sets it through SetFolderFrame and never passes a folder to the thumbnail maker. ViewOfFrame shows the subfolder box only when the frame has a path, is not a colour frame and IsFolderFrame is true. The preview path probably still takes frame.Path() and decodes it as one image, so a folder frame would fail to load. That code still needs a look, to see exactly what the fade gets in that case. The fix belongs in the preview: for a folder frame, find the first picture under the path, honour FolderIncludesSubfolders, and hand that picture to the fade as an ordinary frame.

Edge cases drive the test. A folder that holds only a non-picture, such as a text file, at its top level and has its only picture in a subfolder must give a picture when subfolders are included and nothing when they are not. An empty folder and a missing folder must not throw; both fall back to black. I set the fade's starting colour to blue so the test proves the colour is reset to black and not left stale. A frame with PureColour set must win over the folder mark, the same way ViewOfFrame puts the colour first, so it shows its own Colour. "First" needs a fixed order, probably a sorted walk, so the preview is repeatable. With one picture in the test, the order is not pinned down yet.

The test loops over cases on a fresh Rig. Each case sets the path, the mark, PureColour and Colour, ticks a sequence from frame 1 to 2, and checks PicFrom().HasGraphic(). When no picture is expected, it also checks ColorFrom(). It writes a small red BMP into a temp tree and removes the tree afterwards.